Races currently show no shadows. The beers cast no projected shadows, and the players' mounts and riders cast no stencil shadow volumes, only a placeholder that turns face culling off. Both kinds of shadow should appear in the one-player race and in each half of a split race, so that objects sit visibly on the course.

Right now drawShadowPass is a private stub. All it does is switch off GL_CULL_FACE when gStencilTwoSideSupported is set, so the snow drawn afterwards sees the same state the real pass would leave. Nothing else is done. Its comment says the beer shadows and the stencil volumes "come with the shadow pass". The loading steps defer edge lists and shadow textures to "with the race" as well. The stencil pass needs edge adjacency from calcBrothers on models 0, 5 and 6, and the beers need a silhouette texture. So I'm declaring gBeerShadowTexture extern here, filled once while loading from beerShadowTexture(), and making both it and drawShadowVolumes public.

I'm splitting the pass instead of extending the stub. The beer draw and the ghost highlight have to sit between the world and the riders' volumes, and the ghost highlight is only for the one-player race. In a split race, each view gets casters for both players, so each half shows both shadows. A test should pin three things: face culling ends up off after the two-sided path, lighting and texturing come back as they were, and player 2's casters appear only when state is SplitRace.